Displayed amounts sometimes show floating-point noise in exponent form. For example, 0.1 + 0.2 - 0.3 appears as 5.55111512312578e-17 instead of 0, so takings offset by equal refunds look nonzero. The number formatter should print such residue as 0. Genuine small amounts should still appear in plain decimal form.

Today `formatNumber` returns "0" only for an exact zero. Any magnitude at or above 1e15 or below 1e-5 goes to `QString::number(v, 'g', 15)`. A subtraction residue such as 0.1 + 0.2 - 0.3 is tiny but not zero, so it lands in that branch and prints as an exponent. Limiting output to 15 significant digits cannot fix this, because the residue has fifteen significant digits of its own. Amounts and quantities never need more than ten decimals, so I round to ten decimals first and only then test for zero. Small values below 1e-5 then take the existing fixed-form path. Only the 1e15 bound stays for exponents. I round only when |v| < 1e5, which keeps v * 1e10 below 1e15 and well inside exact double range. Negative zero still compares equal to 0, so it prints as "0".

The header comment needs to mention the ten-decimal limit. The test whose expected value for 1/3 was 0.333333333333333 now expects 0.3333333333. New tests should pin down that sum and refund residues print "0", that 100.1 - 100 prints 0.1, that 0.0000000001 and 0.0000003 print in fixed form, and that 98765.4321 keeps its decimals.